Checking a typed frequency currently has a side effect: it reads the model's and band's limits from the global program state and pops up the Caution message box itself. Because of that, the rule cannot be tested, or reused by different windows, without that shared state and the dialogs. I want the frequency and tone entry rules to work from limits they are given and to say what they decided, without showing anything. The editing windows should still show the same messages with the same caption. Unreadable or blank entries also need a defined outcome.

Today `CheckFrequency(double)` compares the value against `AppState.MaxFreq` and `AppState.MinFreq`. Above the model's maximum it returns `BandHigh`, and below the minimum it returns `BandLow`. In both cases it calls `ShowMsg` with `ErrRange`. A value that stays inside the model's range but falls outside the band is kept, and the function shows `OutRange`. `ChannelFrequencyText` wraps this with snapping and formatting. `ToneEntryText` returns either the none text or the normalised tone. So the codec layer includes `AllClass.h`, `Language.h` and `ShowMsg.h` just to reach global state and dialogs. That is the problem: a pure value rule is tied to the UI and to program-wide state. The test for it had to set up a fresh state, select a model and script the message box.

My plan is to have the rules return a verdict instead of acting. A limits struct carries the four numbers and is passed in. A verdict records the kind, the value and the shown text. The kinds are Accepted, Snapped, OutOfBand, NotANumber and Empty. The windows then map the kind to the message. `FrequencyWarning(kind)` gives the text, and the windows keep the caption Caution and the info kind. I considered a smaller fix: keep reading `AppState` and only move the `ShowMsg` call out. That would still leave the rule depending on global state. Passing the limits lets a test use arbitrary numbers, such as 300–650 MHz with a band of 450–470, without selecting any model. A callback for the message was another option, but returning data is simpler and the windows need to know the outcome anyway.

There are some edge cases. Values exactly at the band edges, like 470, must stay Accepted, so the comparisons stay strict. Parsing moves into the entry function. A blank or whitespace-only entry becomes Empty with empty text. An unreadable entry like "4..5" becomes NotANumber, and its value falls back to the band's upper edge, snapped to the raster. I believe that matches what the channel table stores in its place, but I should confirm in the table code. Snapping to the raster is applied after the check. That means an in-band value like 460.0031 becomes 460.00000 and stays Accepted, because the raster is not a verdict. For tones, the none text itself counts as Empty. The English "None" is a different string when the none text is German, so it normalises to D777N and is reported as Snapped. Snapped for tones means the normalised text differs from the trimmed entry, so "88.53" becoming "88.5" is Snapped. `ToneFieldText` should give an empty string back for the Empty case.

Other code has to change too. The channel table and channel edit form probably called `ChannelFrequencyText` and `ToneEntryText`. Those callers need to build the limits from the current state through something like `CurrentFrequencyLimits()` and then show the warning. The channel tests should check that the Caution caption and `MsgInfo` still appear when a frequency is typed into the table. Some shared pieces also seem to be moving into core headers, `ChannelRows.h` and `ToneTables.h`, and this test file needs the new include.

The tests should pin down a few things. For `CheckFrequency`, keep the existing rows and add the expected kind to each. Check that `Text` is `FreqText(Value)`, that `FrequencyWarning` gives the old strings (misspellings included), and that no message box is ever shown. New data-driven tests should cover `ChannelFrequencyEntry`: surrounding whitespace, the raster, out of band, above and below the model, not a number, and blank. They should also cover `ToneEntry`: a list entry, rounding, a bad code, blank, the none text, and the English "None". Together these fix the behaviour independently of any window.